Renaming a file on the FTP server takes two full round trips today. The client sends RNFR, waits for its 350 reply, and only then sends RNTO and waits again. On high-latency links this makes every rename twice as slow as it needs to be. Rename should send both commands without waiting in between. Errors must not get worse: when the server refuses the RNFR, the caller should still get that refusal, and the connection should be left in sync for the next command. Today's rename behaviour should otherwise stay the same.

Right now Rename calls PrepareFileCommand and then RunFileCommand twice. RunFileCommand sends a command, reads one reply and checks replyCode_ against the expected code, so each step is a full round trip. That check is what turns a wrong reply into an error for the caller. It deals with the case where another kind of success comes back, such as a 350 where the command should be finished, and with failures. I want to keep that error path exactly as it is but run it on a reply I have already read. So I'll move the check into its own const method, CheckFileReply, and have RunFileCommand call it after ReceiveReply. The other file commands keep the same behaviour, and the new method needs declaring in the header.

Rename then sends RNFR and RNTO one after the other and reads both replies afterwards. This works because a server processes its commands in order. If it does not accept the RNFR, it still reads the RNTO that is already in its buffer and answers it too, most likely with 503 for a command out of sequence. That means two replies are waiting either way. If I raised the RNFR failure straight away, the RNTO's reply would be left unread on the control connection, and the next command would pick up the wrong reply.

So when the first reply is not 350, I save replyCode_ and replyText_, and if Connected is still true I read the second reply and throw it away. That read sits inside a try that swallows std::exception, because a server that closes the connection or goes quiet after refusing should not hide the real cause. Then I put back the saved code and text and call CheckFileReply with the RNFR command, so the error the caller sees is the same as before. On the normal path I read the second reply and check it against 250 for the RNTO. I'll keep the RNFR command string in a variable so the error message names the command exactly as it was sent.

There are edge cases. A server might send nothing for the RNTO after refusing the RNFR. Then the extra read may wait until the timeout, which is slower but still ends with the right error. A server might also disconnect after the first reply, and checking Connected avoids reading from a dead socket. Another option would be to pipeline only when the server says it supports it, but no such feature exists for this, and the ordering rule already covers it.

Tests should cover these cases. A successful rename sends both commands before any reply is read. A 550 to RNFR followed by a 503 gives an error reporting the 550 and RNFR, and leaves the connection ready for the next command. A server that closes after the 550 still gives the 550 error. A 350 followed by a failing RNTO reports the RNTO.